The About dialogs and their tests each spell out widget object names as bare string literals, such as "FinestraAbout2", "Label2", "Label3" and "Panel1". A typo on either side goes unnoticed until a test fails at runtime or a lookup quietly returns null. Each name should be defined once and shared by the dialogs and the tests that look them up.

Right now AboutUpdaterDialog's constructor sets its own object name to "FinestraAbout2" and names its product labels "Label2" and "Label3". AboutInstrumentDialog repeats "Label2" and "Label3" and adds "FinestraAbout1" and "Foto". The About and startup tests then look these widgets up by retyping the same literals. Nothing ties the two sides together, so a rename in one place silently breaks findChild in the other. I'll collect the names in a shared header, ControlNames.h, under mq::names::aboutControls, with similar groups for the other windows the startup test checks. Then the dialogs and tests both refer to the same constants. The helpers in AboutContent (makePanel, makeOkButton, makeContactBlock, makeLogo) probably name "Panel1", "Button1", "Image1" and the contact lines themselves, so they still need a look and should use the same constants.

The string values must stay exactly as they are. Test row labels like "FinestraAbout1" stay literal, and other code may still rely on these names. The tests should go on pinning down the window order, geometry and text as they do now, only reached through the constants. That way the header becomes the single place where a name can change.